The pointer-array overload of transpose8x8InPlace copies all eight rows into a local array, transposes that copy, then writes every row back. This does needless work. It should transpose the caller's rows directly in place, with the same results, so callers avoid the extra round trip.

Right now transpose8x8InPlace(std::int32_t *const rows[8]) builds a local __m256i r[8], fills it with load256 from each row, calls the array overload, and then store256s each row back. That is sixteen explicit memory moves around a transform that only has to change eight vectors in place. I want to hand the caller's row memory straight to the transpose. I plan to reinterpret each rows[i] as an __m256i pointer through a small lambda and pass all eight pointers to a transpose8x8InPlace overload that takes eight separate __m256i pointers. I still need to confirm that overload exists, or add it in the header and implementation, and to check that the array overload probably delegates to it.

One risk is alignment. load256 and store256 may tolerate unaligned rows, while dereferencing an __m256i pointer needs 32-byte alignment. So I need to check how the pointer overload touches memory, or make sure callers pass aligned rows. Tests should compare the output against a scalar transpose, for both contiguous and scattered row pointers.